The flat Close buttons in the rules and about windows do not act like old speed buttons. Only the caption should show at rest, and the button should rise when the mouse is over it. Today a flat push button does not rise on hover, so these windows look wrong.

Today FixedWindow::addFlatButton builds a QPushButton with setFlat(true). A flat push button draws no raised frame on hover in the way the header comment asks for. The rules and about windows each take that button for their Close ("SpeedButton1") and connect its clicked signal to hide or close. QToolButton with autoRaise does what a speed button does: it stays flat and raises while hovered. So I switch the helper to build a QToolButton, set its text, turn on auto-raise, and use Qt::ToolButtonTextOnly so only the caption shows. The font, NoFocus policy and ButtonText colour stay as they are. I also note the hover raise in the header comment.

The return type changes, so every caller has to change with it. The forward declaration in the header, the includes, and each connect to &QPushButton::clicked move to the tool button type. In RulesWindow that means the local variable, the include and the connect. I still need to check whether any other window calls addFlatButton. A test should pin down three things: the helper returns an auto-raised, text-only tool button, the object name is still "SpeedButton1", and a click on Close still hides the rules window.